Closing a work area that has a changed or newly appended record and open index orders does not work properly. The pending change is written only after the area has already been emptied, so the index keys, which read the area's fields, cannot be computed from the area at that point. DBCLOSEAREA and DBCLOSEALL should write the pending change to the table and to every open order, so that seeks and key counts are correct after reopening. If a key cannot be computed at close, the error should be raised, and the area should still end up closed. The change should then be dropped, so that table and index still agree.

Today `WorkAreas::close` moves the table out of the area first. It then clears the alias, filter, scopes, condition and driver, calls `changed()`, and only after that runs `t->close()` in a retry loop driven by `dbFailure`. `Table::close` is where the pending record and its keys get written. The key functions from `keyFunction` call `evalKey(*area, ...)` on an area that no longer holds its table. They also reach `area->table->file().path()`, which is now null. So a changed record with open orders cannot close cleanly.

The fix is to reverse the order. I call `a.table->close()` while the area is still whole, looping on `dbFailure` as long as `a.table` is set, because the error handler may close the area itself. After that, the area is released in every case: a false answer from the handler, success, or an exception leaving `close` or `dbFailure`. The release goes through a small noexcept helper that empties the area and calls a new `Table::discard()`. That method drops the current record's pending change, tries a close, and frees the orders, memo and file, so a write that failed never lands in the table without its key. A `catch (...)` with rethrow covers the unhandled-error path.

Several other places need to change with this. `Table::~Table` and the flush or unlock destructors in the DBF, NTX and index-lock code catch only `DbError`. They have to catch everything, because a key error is not a `DbError`. `keyFunction` should capture the path once when the key function is created, so the function never reaches through `area->table`. The tests should cover two cases. First, a modified record and an appended record, each closed with two orders open, must show up correctly in both orders after reopening. Second, a key that fails at close, with and without an error handler, must leave the area unused, keep the old field value, and keep the key count at one.